The piece-by-piece reading of a file's text in `parsePieces` has grown hard to follow. One function mixes the per-line parsing decision (fast sample path, byte-level plain lines, decoded lines) with the bookkeeping for a line that is cut at the end of one piece and finished in the next, all through nested lambdas that share captured state. I want these concerns separated so each can be read and tested on its own. Behaviour must stay exactly the same, including results for lines split across pieces and stopping on a bad value.

Right now `parsePieces` builds a `LineDecoder` and a `step` lambda. For each line, the lambda tries `parseUsualSample`. If that fails, it scans the line: a line without "<" and outside a text block goes to `parsePlainLine` on raw bytes, and anything else is decoded and passed to `parseLine`. A second lambda, `lines`, walks the complete lines of a range through `walk.run` and sets the outer `badValue` as a side effect. The `readFrom` callback handles the carry vector. It appends the head of a new piece up to the first line feed, walks the carry, trims what was consumed, walks the rest of the piece, and keeps the unfinished tail. All of it lives in captures of one function, so the carry logic cannot be exercised without a `ByteSource` and the whole read.

The problem is structure, not a wrong result. The way out the code already points to is to turn each lambda into a small class with the same body. One class holds the parser reference and the decoder and has the call operator `LineWalk::run` expects. The other refers to the walk and the line step and owns the carry vector, with one method that takes a piece and a last flag and returns false when a line fails. The `readFrom` callback then just truncates the piece to `textEnd`, advances `at`, computes `last`, records `badValue` from that method, and returns `!badValue && !last`. That matches the old returns: false on failure, otherwise `!last`.

`LineWalk::run` currently takes `Step` by value. That was cheap for a lambda capturing by reference. A named object holding a `LineDecoder` is another matter: copying it per `run` call would copy the decoder, and any state the decoder keeps would be lost between calls, or the copy might not compile at all. So `run` should take `Step &&step`. An lvalue of the line class then binds as a reference, and existing callers passing temporaries or lambdas still work. Other callers of `run` probably need a quick look to confirm nothing depended on the by-value copy.

The edge cases to keep exact are all in the carry path. A carried line may end in the new piece's first line. It may also not end there at all, when the piece has no line feed; then the whole piece is appended and the carry is walked to its end only if this is the last piece and nothing is left. After walking, the consumed prefix of the carry is erased, not cleared, because without a line feed nothing is consumed. When the rest of the piece is empty, the carry must survive untouched, which is why the early `return true` on `p == e` comes before `assign`. On the last piece, `walkLines` uses `e` instead of `completeLinesEnd`, so a final line without a trailing newline is still parsed.

The empty-text early return, `reserveSamples`, and the mapping of `badValue` to `ReadFailure::BadValue` stay as they are. Progress still goes through the same `LineWalk` built with `result`, `sink` and `scan.lines`.

Tests should feed the same text split at every byte boundary, and in many tiny pieces, and check that the record is identical to a single-piece read. They should also cover a line longer than several pieces, a final line with no newline, lines containing "<" and lines inside a text block split across pieces, and a bad value in a carried line. That last case should end the read with `BadValue` and stop asking the source for more pieces.